The settings store's classes (the read interface, the writer, the loader and the batch helper) reach straight into the store's private members through friend declarations. So the public store header has to carry the mutex, the pending-save bookkeeping, the four documents and their includes. Every change to that internal state touches a header most of the agent includes. The read side also rebuilds the profile and printer key paths on its own, and still uses the count-plus-strings key form. I want the store's internal state kept out of the public header, the read behaviour left exactly as it is, and the path rules defined in one place.

Today `Browser` holds a `JsonDB*` and reads `store->storeMutex`, `appDoc`, `basisDoc`, `envDoc` and `profilesDoc` directly. That only works because `JsonDB` declares `Browser`, `Updater`, `Initiator` and `Batch` as friends. The public header therefore includes `<mutex>` and `<QSet>` and exposes `batchDepth`, the pending flags and `profilesPending`. On top of that, the browser's anonymous namespace defines `localPath`, `runtimePath`, `storedPrinterPath` and `enabledPrinterPath`. The updater needs the same layout, so those rules probably exist twice.

My plan is to move the state into a `JsonDBPrivate` declared in a private header, `json_db_p.h`, inside the db sources. `JsonDB` keeps only a `unique_ptr` to it plus the three interface objects, and hands `*d_` to each one. `Browser` then takes a `JsonDBPrivate&` and stores it as `d_`. It locks `d_.mutex_` and reads `d_.app_`, `d_.basis_`, `d_.env_` and `d_.profiles_`.

I could instead keep the friends and add getters on `JsonDB`. But that still leaves the lock and the batch bookkeeping in the public header, which is the actual complaint. The four path helpers move into that private header as `store_paths::local`, `runtime`, `storedPrinter` and `enabledPrinter`, so the reader and writer can't drift apart. `JsonDB` keeps its document accessors, now defined out of line. It gains an `internals()` escape hatch for the store's own classes. The static `initiator()`, `browser()` and `updater()` go through `loader()`, `reader()` and `writer()`.

While I'm touching every read, I'm replacing the variadic form, such as `value(QString(), 2, "basis", "capi_url")`, with the KeyPath form `value({...}, default)`. In the old form the depth count and the key list can disagree without any warning. The default also comes first in some calls and last in others. The fallbacks must stay identical: `apiUrl` and `startUrl` still prefer `basis` in the app document over the basis document. `apiUrl` still returns an empty string when neither has a base.

`windowInfo` currently reads six members one by one and passes the struct's own default for each. I'm switching it to a field-table helper, `readFields` with `windowInfoFields`, rooted at the runtime `window_info` path. That helper has to keep a field's existing default when its member is missing, exactly as the old per-field calls did. `printerSettingsMode` must still fall back to `Basis` only when the member is absent, using `nodeExist`, and not when it has another JSON type. Some functions call others while already holding the lock: `hasAppLaunchAtStartUp` calls `profilesMap`, and `printerInfo` calls `printerCommonInfoList` and `printCopies`. So the private mutex must stay a `std::recursive_mutex`.

Several other pieces have to follow. The `Updater` and `Initiator` constructors take `JsonDBPrivate&`. The updater's save helpers and its friendship with `Batch` move behind the private header. Any code that constructed these classes with a store pointer needs updating. The toolbox struct includes in the updater header move to their `utility_structs` paths.

For tests, I want to pin down the observable reads. That covers `apiUrl` and `startUrl` fallback and the empty result, and `windowInfo` with a partially missing `window_info` keeping the defaults for absent fields. It also covers `printerSettingsMode` with the member missing versus present with a non-string value. The printer reads need checking too: `basisPrinterSettings` using printer key "0" and falling back to 58mm for the width. `printerInfo` should report enabled only when the profile's printer node exists. `enabledPrintCopies` should skip non-numeric keys.